The unit model cannot talk to the device yet. It holds the edited and read configuration, builds reports and adjusts radio frequencies. It cannot open a channel's link, send AT commands with echo checks and retries, read and recognise "OK" and "ERROR" answers, or turn edits into the items a write sends. It also cannot warn the user before a write changes the link itself. The unit should do all of this itself. Every step should report success or failure without throwing, so callers can word their own messages. Its waits should be short enough in tests to run quickly.

Today the unit class declares frequency snapping, report building, and state such as LinkChangesAccepted, StatusStale, OnLinkOpened, ConnectedAddress and the password flags. Nothing in it drives the serial conversation, so every read or write of a unit has no home in the model. I want the whole AT engine declared on the class. The definitions go in three source files: unit_engine.cpp for the link and answers, unit_engine_send.cpp for sending, and unit_write_items.cpp for write items and summaries. That keeps the header as the single map of what the unit can do.

Every public engine call returns a bool and leaves the message to the caller. The other approach is exceptions. The callers are UI operations that already decide what to show, and many failures are expected, such as a missing echo or a plain "OK" where a prefixed one was wanted. Flags keep those paths cheap and plain. The one exception is that CheckDestination shows its own error over the radio when there is no via-unit, because that is a user mistake rather than a line fault. OpenPort fails quietly in the same case on the configuration port.

Answer matching needs care. Over the radio, replies carry a "<destination>" prefix. When a bare "OK" or "ERROR" arrives where a prefix is expected, WaitForOK and WaitForError should give false and set PlainAnswerSeen. The caller can then tell a local modem answer from the remote unit's. I still need to check where PlainAnswerSeen is declared. Retries also carry risk. A late answer to one try must never be read as the answer to the next, so the input is purged before each retry. The retries dialog appears only from the first failure, and its abort button ends the loop. QueryLines has to cope with a first line that is not the echo and treat it as reply data.

Timing is the other concern. The waits live in a ProtocolTimings member that starts as ProtocolTimings::Production(), so tests can scale it down rather than stubbing the clock. Clearing the routing table ("&P=") needs ProtocolTimings::routingClearWait. I model that as a LongerWait added to line deadlines and the port read constant. A private scope object ends it, and RestorePortTimeouts puts back the channel's own time-outs, so an early return cannot leave the port slowed. The header uses std::chrono and needs the new protocol_timings include. I should check that <chrono> arrives through it.

Writes have an order. Status registers S9, S12 and S31..S36 are never written. Registers the link depends on go last: S3 and S4 on RS232 and RS485, S24 and S25 over the radio. That last group may cut the link, so SendRemoteSettings can skip waiting for an answer. Items are produced by member-function pointers and joined by range. The Changed variants return empty text when the edited value equals the read one. ChangeSummary, in plain and detailed form, feeds a confirmation that sets LinkChangesAccepted.

The engine probably needs more from the host than event pumping, such as dialogs and messages. The test host's CountingHost should therefore derive from NullUnitHost and override only pumpEvents. Tests should pin down several things. Waits pump the host. A retry purges stale input. A missing prefix sets PlainAnswerSeen. "&P=" lines get the longer wait, and the normal time-outs come back afterwards. Items format as " S7=5", " &Z0=3,12" and " &P0=5:3,12", and unused routing entries and unchanged values give empty text.